Looking up a module library by a bare name can end up finding a file that happens to sit in the process's current folder or in a folder listed in PATH. Those places are not ours, and a same-named library there could be found and loaded instead of the intended one. Module names should resolve only in the folders we trust: the extra module folder if one is set, the program's own folder, and the system folder. Each hit should be returned by its full path. A file found only in the current folder or on PATH should be neither found nor loaded.

Today FindModuleFile tries the extra module directory, then the main module directory, and finally calls SearchFileIn with a null directory. SearchFileIn is a thin loop around SearchPathW, and a null path means the system's search path. That search includes the current folder and every PATH entry, so the last fallback reaches well beyond the system folder. The existing test only checks that kernel32.dll is found "last", which passes whether the file came from the system folder or from anywhere else on the search path.

The fix on the lookup side is to stop searching and check each known folder directly. The helper joins the folder and the name, accepts the result only if it is drive-absolute or UNC, requires that GetFileAttributesW reports an existing non-directory, and returns the full name. It treats an empty folder as "not here", which covers an unset extra directory. The final fallback becomes the folder from GetSystemDirectoryW. I prefer this to keeping SearchPathW with an explicit directory list, because the resulting path is plain to read and cannot pick up the current folder by accident.

In this test file I add a case that plants the same library in both places a search would look. I copy zo_test_module.dll into a CScratchFolder under two names, make that folder current, and put it at the front of PATH. For each name, FindModuleFile must return empty, and LoadLibraryNoThrow and LoadModuleLibrary must return null; both probably go through the same lookup, though that still needs a check. GetModuleHandleW must also return null, so nothing got loaded as a side effect. I restore the current directory and PATH afterwards. If PATH had no value, the saved length is 0 and the variable is unset rather than set to an empty string. This needs scratchfolder.h included.

Finally, the test pins down the positive side. version.dll must resolve to exactly the system directory plus "\version.dll", compared without regard to case, so the system-folder fallback is shown to give a full path. The existing kernel32.dll expectation should still hold, since that file lives in the system folder.